Exporting the data window to dBase tells the user only two generic things: that some text was cut and that some numbers were rounded. Characters code page 936 lacks and numbers too wide for a field go unmentioned, or the export fails. The user should be told each kind of loss and where it happened, so they can check the affected values.

Today the DBF branch of TFormDataView::exportTo checks two booleans on DbfLosses, textCut and numbersRounded. For each one that is set it shows a fixed information message, one about texts longer than 254 bytes and one about rounded decimals. Neither message names a record or a field. When the exporter learns to record further kinds of loss, such as characters replaced by "?" and numbers written in exponent form, and the places where they happened, a new if-branch for each kind would spread message wording across the form. Instead I let DbfLosses build the messages itself, one per kind that occurred, naming the record, the field's label and what was written. The form then just shows each message from losses.messages(), and only when ok is true.

The exporter has to fill in those places as it writes, and messages() must come out empty when nothing was lost, so a clean export stays silent. The tests go through the data window's 导出数据. They should check that a text with characters code page 936 lacks produces one message listing 第1条记录, 信息项[name] and the written "?" form, and that the row that exported cleanly is not listed. A too-wide number should give a message mentioning 科学计数法, and the file should still be written with its three records.